The vector-map frame benchmark reports only mean and median across repetitions. On a shared machine, other programs only ever make frames slower. We want it to also report the fastest repetition, the least disturbed figure, as the other renderer benchmarks do.

Today fullFrameWithVectors is registered statically through the BENCHMARK macro at file scope. It has three argument sets: 1920×1080 at zoom10 10 and 30, and 1024×768 at 10. It uses manual time in milliseconds. main hands runRenderBenchmarks a callback that only builds vectorMap(). The shared header now offers withMinimum, which adds a "min" statistic through ComputeStatistics on a Benchmark pointer. The relief benchmarks already wrap their RegisterBenchmark calls with it.

The BENCHMARK macro registers during static initialisation and has no place to put a wrapper. So I move registration into the runRenderBenchmarks callback and call benchmark::RegisterBenchmark there, after vectorMap() is built. This also follows the pattern of the relief file's registerBenchmarks. The arguments, names, manual time and unit stay the same, so only the statistics change. I assume runRenderBenchmarks runs the callback before the benchmarks are initialised and run; that still needs checking. A "min" row probably appears only when repetitions are requested. A check should confirm the min row shows up alongside mean and median with --benchmark_repetitions.